Zip extraction already rejects archives whose contents are too large, but it still accepts archives that contain an excessive number of entries, even tiny ones. Extraction should refuse such archives outright, report failure with no message, and write nothing to the destination.

The oversized-archive test already checks that an archive whose total size is too large ends with a "Failed" notification and leaves nothing on disk. Nothing bounds how many entries an archive can hold, though, so an archive of thousands of one-byte files probably passes the size check and is unpacked file by file. I want a cap on entry count in ExtractZip, exposed as ExtractZip::kMaxEntries, and checked before any file is written, like the size limit. The test can then refer to the limit instead of repeating a number.

For the test I extend OversizedArchiveIsRefused. It writes an archive with kMaxEntries + 1 tiny entries named f_0.jpg onward, so the count is just one past the cap. It then asserts that the last notification is "Failed", that its payload is empty, and that f_0.jpg never appears in the destination. That last assertion shows the check runs before extraction starts, not after some files are already out. Placing it beside the size case keeps both refusal paths tested together.